Rivals never make offers on houses listed for sale; only the outside buyer does. Rival AI should bid on listings too, and a rival should walk away on the same terms as the outside buyer. That means no offer on a $0 listing, and no offer unless the rival can pay the price and still cover three months of payments on the loan. A rival that buys should become the owner directly, without opening the offer dialog or queuing anything. The current tests only cover the outside buyer and should cover rivals as well.

Today `outsideBuyerOffer(house)` is the only way a listed house draws a bid. It always takes the outside buyer's cash from `owners[5]`. It skips a listing at $0 and walks away when the buyer cannot cover a few months' payments on top of the price. Otherwise ownership passes to `kOwnerBank`, with `dealHouse` staying -1 and nothing queued. Rivals have no path into this logic. I would rather not copy the affordability rule into a separate rival routine. So I'm turning the function into `buyerOffer(buyer, house)`, which reads `owners[buyer].cash`, with the outside buyer probably passing `kOwnerBank` as its index.

The rule now needs to be stated exactly: the price plus three months of payments. A careful rival offers the reserve. On a $100,000 listing that is 96,001. The 81,601 borrowed at 18 % costs 2,072.12 a month, so the rival needs 96,001 + 3 × 2,072 = 102,217. The cent part of the payment is dropped. That makes the boundary sharp, and the test should pin it from both sides: 102,216 leaves the house with seller 1, and 102,217 hands it to rival 3. The existing outside-buyer cases should keep their meaning. A $0 listing by the player or by rival 2 draws nothing. 90,000 is short even of the lowest bid. 200,000 buys the house for the bank.

Every caller of `outsideBuyerOffer` needs updating to the new name and buyer argument. Wherever rivals decide to bid probably needs a look, so that it calls this path. The test changes to rows of five values, and the failure message prints the buyer too. Every case still checks that `dealHouse` stays -1 and `queuedCount()` is 0, so a rival's purchase never leaks into the player's offer dialog.